Loading a batter file in the dialog reads whatever it is handed. A CSV, an order file or a device that never ends gets taken as batters, or hangs the dialog. Saving to a pipe that nobody reads blocks. Such files should be reported and leave the table alone. The dialog also needs to know whether a load or save succeeded, so it can tell when entries have changed since they were last loaded or saved.

Today loadBatterFile and saveBatterFile return void. They only report a file that can't be opened or can't be written. The dialog that calls them can't tell whether the table now matches a file, and it needs that to decide whether closing should ask about unsaved changes. I'm making both return bool: true only when the table was really loaded or saved. Callers then record the entered state only on success. The alternative is to compare the model against a file afterwards, which would mean reading the file again, so a return value is simpler.

The load goes through readBatterFile. I need to map each of its outcomes to a message: NotOpened, TooLarge (over kBatterFileMaxBytes, which covers /dev/zero) and NoBatterLine (a CSV or an order file, where scattered numbers must not count as a load). In every failure case the model stays as it was. On save, a pipe with no reader should be reported at once rather than blocked on. Tests should check for each outcome that the return value is correct and the table is unchanged, and that an unread pipe returns promptly.